When a pupil writes her homework onto a usb-stick from the launcher, the stick may belong to another pupil or still hold unread results. She is then asked a confirmation question that addresses her formally, with "Wilt u … ?", as if she were the teacher. Everywhere else the launcher speaks to pupils with "je". When the pupil is the one writing the stick, these overwrite questions should read "Wil je … ?". The teacher's program should keep "Wilt u". The question must otherwise say the same thing, so the wording stays consistent for each audience.

Today `OverwriteQuestion` takes only the stick state and the pupil record. It builds one of three Dutch questions, and each contains a hard-coded "Wilt u". The three cases are: another pupil's stick with results, another pupil's stick without results, and results on the pupil's own stick or on a stick without a record. `RunWriter` already has a bool that tells it whether the pupil is acting. It uses that bool only to decide whether to show the "ander programma" message. Nothing carries that knowledge into the question, so the pupil gets the formal form.

I'll give `OverwriteQuestion` a third parameter, a small enum `TAsking` with Teacher and Pupil, and default it to Teacher. Existing callers then stay as they are. The function picks "Wil je" or "Wilt u" once and places it into each template as an extra `arg`. This is better than a second bool: a bool for "pupil" next to the record would read ambiguously at call sites. It is also better than duplicating the three sentences. In `RunWriter` I'll rename `tellOtherProduct` to `byPupil`, because the flag now means who is writing, not only whether to tell. `RunWriter` will pass Pupil or Teacher from that flag. Callers of `RunWriter` need checking that the flag really is true only on the launcher path.

One detail matters in the "otherPupil" sentence. The verb comes first there, so the placeholder numbering has to keep the owner and the record name in their places, with the verb as %3. In the test, the overwrite row struct gets an `asking` member that defaults to Teacher. The existing "otherPupil" row then still pins the "u" text. I'll add three pupil rows, one per question case, and give each the full sentence. Full sentences prove that "je" replaces "u" and that nothing else in the text shifts.